The time column in the alarm list is sized to fit the current time as formatted. When the hour or day is one digit now, or the month or weekday name is short, the column comes out too narrow. Later times then get clipped. The column should be wide enough for any time the format can produce in the current year.

Right now TimeColumnWidth measures FormatTime(now(), m_timeFormat) with stringWidth and adds a fixed 8. The width therefore depends on when the list happens to be laid out. At 9 in the morning on the 5th there are two digits fewer than at 22:58 on the 22nd. Month and weekday names differ in width too, and AM and PM may render differently. Trying every date and time would be wasteful, so I sample instead. Each sampled day is formatted at 10:58:58 and at 22:58:58, which gives two-digit fields and covers both halves of a 12-hour clock. For each month I take the Wednesday on or after the 22nd, so only the month name varies between samples. I then try the 22nd through the 28th of the widest month, which covers every weekday. The measuring function is passed in as a callback, so the helper doesn't depend on the list control and can be unit-tested with a fake width.

The caller now takes the year from now() and measures the widest text with cellWidth instead of stringWidth plus 8. I still need to check that cellWidth takes the padding into account. A test should confirm that the widest text picks the widest month name, the widest weekday, and the wider of AM and PM.